At start-up the process stays in the C locale, because wx does not pick up the user's locale unless asked. The toolkit's own texts (file chooser, colour dialog, key names in menus) therefore stay in English even when the user's environment names another language. Those texts should follow the environment's locale. If the machine lacks that locale, start-up should continue without a warning.

Today UseLocaleLanguage reads the C library's current locale, strips everything from the first "." or "@", and installs our catalogs under that name, or under an empty name for "C" and "POSIX". Nothing sets the process locale from the environment first. wx leaves it at C, so UseLocaleLanguage probably sees "C", and the GTK/toolkit strings stay English. I want a single start-up entry point that first applies the environment's locale and then calls UseLocaleLanguage. It is meant to be called once, before the first window.

I'll use wxUILocale::UseDefault, which does the setlocale(LC_ALL, "") the way wx expects. wxLocale::Init would also set the locale, but it pops up a warning when the machine lacks the locale, and I don't want that. When the locale is missing, the process stays in C: toolkit texts stay English, but our catalogs still load for the chosen language. The header comment has to say all this. The call site still needs a look to switch over to the new function. A test should pin down that an unavailable locale produces no message and still returns a language.